Every screenshot program opens the main window and then repeats the same settle-down steps before taking pictures: resize, wait for the object cache, wait for requests to end, and let the first-cache notice fade. Some programs skip steps, so pictures can come out inconsistent. Settling should be uniform and stated once.

Right now the object browser program calls sandbox.OpenWindow(), resizes to 1400×820, waits until panels.Browser().Cache().Objects has more than 10 entries, waits until window->Tasks().TasksInProgress() is false, then sleeps 4500 ms so the first-cache notice fades. The table editor program does exactly the same. Two others only resize and sleep, never waiting for the cache, which is probably why their pictures can vary. I'll move the full sequence into the sandbox as OpenWindowForPicture(width, height, project), built on OpenWindow, so every program gets all the steps.

That helper needs the QTest and object_panels headers, and its declaration in the class, with project defaulting to "Demo" like OpenWindow's. This program then calls it with 1400, 820 and keeps its panels reference for the F8 panel. One thing to check: in the compare program, the sleep now runs before ShowWorkspaceTab instead of after it. A check should be that the object browser shots look as before.